The project's free functions use a leading capital, as in TextToNumber and Val. Members and local variables, though, are lower camel case, and Qt's own API is too, so calls read inconsistently. Fixture members such as app and clock also look like locals. The ask is one naming convention across the codebase: free functions start lower case, and fixture data members carry a prefix so they stand apart from locals. Behaviour must not change at all. Every test, including this file's number-parsing tests, should pass exactly as it does now with only the spelling updated.

This test file covers the number-reading helpers. TextToNumber accepts decimal text, possibly with blanks around it, and returns an optional double. It refuses exponents, hex, inf and nan, non-ASCII digits, and values too large to represent. Val reads the number at the start of a string and reports overflow through an optional bool pointer. The helpers work correctly. The only problem is that their names, like most free functions in the project, start with a capital letter. That clashes with Qt and with our own member functions, so the project is renaming free functions to lower camel case all at once. The tests here have to use the new spellings, textToNumber and val.

I'm doing this as a straight mechanical rename everywhere, with no aliases or forwarding wrappers kept for the old names. Keeping both spellings would defeat the point of having one convention, and the callers are all in this project. The same pass renames helpers in the shared utilities, such as isNumeric, which calls textToNumber, along with roundHalfEven, toInt16 and msgBox. It also renames test-local helpers in other suites and gives fixture members an m_ prefix (m_app, m_clock). Here the anonymous-namespace constants kTooSmall and kTooLarge already follow the k-prefix rule, so they stay. The gtest suite names TextToNumber and Val are labels, not calls, so I'm leaving them alone and test filters keep working.

The risk is a missed call site or a name collision. A lower-case val could shadow or be shadowed by a local variable named val somewhere. A lower-case back or fore in a test namespace could clash with something else in scope. I need to build everything and grep for leftover capitalised calls, because the compiler will only flag the ones whose declaration has actually changed. The header declaring textToNumber and val has to change in step with its definitions and with isNumeric.

None of the tests needs new assertions, since the behaviour is meant to be identical. The existing cases should keep passing unchanged. That includes the near-DBL_MAX boundary, where 17976931348623157 followed by 292 zeros converts and one more digit does not. It also includes the overflow flag for kTooLarge and the default-argument call val(kTooLarge) returning 0.0. Those passing untouched is the evidence that the rename is purely cosmetic.